Several places, this one among them, each turn a move's from/to pair into a legal move the same way. They build a full legal move list and then scan it for the pair. That duplicates code and checks legality for every move when only one matters. I want one shared lookup that all of them use.

Right now LegalLine walks the principal variation and, for each move, calls GenerateLegalMoves on the position. It then scans slot 1 through moveCount for an entry whose from and to match, and stops the line if none does. Nearly the same loop also appears in the ICCS move parser, the test helper that plays ICCS lines, the mate-line checker and the IsLegal test helper. GenerateLegalMoves runs LeavesKingAttacked on every generated move, but we only need the one that matches. A from/to pair names at most one generated move, so generating pseudo-legal moves, finding the pair, and testing only that move is enough.

I'll add FindLegalMove(Position&, from, to) next to GenerateLegalMoves. It returns NullMove when the pair isn't generated or leaves the King attacked. Callers then test piece == Empty instead of a null pointer. LegalLine keeps its kLineMoves cap and the same break on a miss. Tests should cover moves that are never generated and moves refused because the King would be left in check, including the facing-Kings case. They should also check that the returned record carries the right piece and the right captured piece.